Errors from reading Paradox tables cannot be caught the same way as the other table-engine failures, so callers have to handle them separately. They should count as database errors and carry their Qt message directly, with no round trip through std::string.

Today EParadoxError derives from std::runtime_error. It is thrown in two places in this file, the failed lambda in mapFile and Table::fail. Both build the message as a QString and then call toStdString() to fit the runtime_error constructor. The cause of the problem is that base class. Code that catches EDatabaseError, such as the backup's asBackupError wrapper, never sees Paradox failures. The UTF‑8 round trip is also wasted work.

I am changing the header so that EParadoxError inherits from EDatabaseError and reuses its constructors. Once that is done, the two throw sites here pass the QString as it is. Keeping the std::string conversion would no longer compile, or it would need an extra overload, so passing the QString is the clean fix. Other modules are making the same move, for example the CSV export, import and backup errors. Anything that catches EParadoxError as a std::exception or reads what() still needs a look. A test should open an unreadable or corrupt table, catch the failure as EDatabaseError, and check that message() names the file, including non-ASCII names.